The font name list offered by the toolbar and font dialogs sometimes shows entries like "Name [Foundry]" when a family comes from several foundries. A document's font table stores only the plain name, so these entries fail to match. The list should show plain family names, each once, sorted without regard to case.

Right now availableFontNames copies QFontDatabase::families() straight into the list, removes duplicates and sorts it case-insensitively. When Qt finds a family offered by more than one foundry, it reports it with a " [Foundry]" suffix. Those suffixed strings go into the combo box as they are. They never equal the plain name held in a document's font table, so a caret move onto text in that font probably cannot select a matching entry. The same family can also appear several times.

My fix is to strip the suffix for each family: look for " [" and truncate there, but only when the bracket index is greater than zero. This leaves any name that has no " [" alone, and also one that somehow starts with it. The existing removeDuplicates then folds the stripped copies into one entry, so it needs to run after the stripping, which it already does. The sort stays as it is. A test should pin down that a foundry-qualified family shows up once, under its plain name.